Today the only way to open a stored camera image from the app is the last-picture view. Users want a way to browse the archive and open any earlier image in the linked viewer, from a main-menu entry called "Archiv". Hour folders can hold thousands of images, and a whole day may be listed at once, so listing has to stay fast.

The file-system abstraction can list subfolders and count files, but it cannot name the files in a folder. A browser needs those names. QDir's entry listing probably stats every entry, which is costly when one hour folder holds thousands of images and the browser lists a whole day. So I add a pure virtual that returns bare names of regular files in no particular order, and in the Qt implementation I use opendir/readdir. I trust d_type == DT_REG and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. That leaves out links, folders and special files without a stat per entry. An empty path or a folder that cannot be opened gives an empty list.

The viewer launch is split so that ViewLastImage delegates to a new ViewImage, with the same warnings, and the main window gets a lazily built browser behind an "Archiv" menu action. Other implementations of the interface, probably test fakes, need the new method too. Tests should pin that symlinks, subfolders and the dot entries are excluded, that names carry no path, and that an empty or unreadable path yields an empty list.